The application-selection window's test checks how the current operator and province load, but never checks the visible wording. That wording includes the title, the operator caption, the insert and delete button labels, and the confirm and cancel tooltips. A careless edit could change what users read and no test would catch it. The wording should be pinned down.

In loadFindsCurrentOperatorByGroupAndCode, the Seldoma window is already built and shown. The test then checks the province combo text and the gProv and gDesProv globals. Nothing in it looks at the user-facing strings, even though users find their way around by them. The constructor sets them directly, for example cmdInserisci gets "Inserisci Nuova Domanda". Around the same time the grid columns and the province parsing are being touched, so a guard on the texts is cheap and timely.

I would rather extend this existing test than write a new slot. The window is already built in the state where these texts matter. The insertion tests get a separate numberWindowTexts for FrmnReg instead. I will compare exact strings: the window title "Selezione Domanda", the Label1 caption, the cmdInserisci and cmdElimina labels, and the tooltips on cmdConfer and cmdAnnul. Tooltips count too, because cmdConfer and cmdAnnul are probably icon buttons that users identify by hovering.